When a player leaves a level from the pause menu to pick another level, then backs out of the level and pack choosers without picking one, the game drops them back into the level they chose to leave. That level's progress was already declared lost, so backing out should return to the title screen instead.

Today the pause window's LeaveToLevelChooser opens the level chooser with SetOpenedFromGame(true). When the pack chooser hides, its OnHidden returns early for any chooser opened from a game, so the game scene behind it simply shows again. That is right when the result window opens the chooser, because the won level really does stay behind it. It is wrong when the player left the level on purpose. I keep a separate flag on CSelectLevelWindow instead of overloading IsOpenedFromGame, because both paths need the "from a game" handling but only one must not lead back into the level. OpenLevelChooserAt takes the flag, and the pack window's OnHidden then sends the current CGameScene back to the title and clears the flag.

The chooser windows outlive scenes, so the title scene's Init has to reset this flag along with SetOpenedFromGame(false). Otherwise a stale value could send the player to the title unexpectedly later on. While I'm here, the Play button comment should just say what CanStartGameLevels checks. Tests should cover three cases: pause, then leave, then back out lands on the title; result, then levels, then back out stays in the game; and the flag is clear after returning to the title.